A call's events can be read in three ways: two coroutine reads, next_event and take_event, and the callback read async_take_event. The coroutine forms duplicate the callback path, so reader ordering and cancellation have to be kept consistent in two places. Reduce this to one read entry point, async_take_event (plus the direct and polling forms), keeping every existing guarantee about reader order, cancellation and end-of-queue.

Today next_event and take_event both go through the helper read_next. It co_awaits events_lock.async_lock, adopts the turn into an AsyncMutex::Guard, then co_awaits events.async_receive and wraps the result in a TakenEvent. A lock error is rethrown as system_error to unwind the caller. async_take_event does the same job with callbacks: it takes the lock, adopts the guard and hands off to receive_in_turn. That leaves two implementations of one protocol. I will delete read_next, Call::take_event and Call::next_event, leaving async_take_event as the way to wait for an event. I do not add a coroutine wrapper over the callback, because that would only bring the duplicate back. The header comment should describe reading in general, with cancellation under async_take_event, and poll_event's comment should refer to "a read" rather than next_event.

Callers need updating. The tests probably used run(call.next_event()). They can use a small helper that calls async_take_event on a strand and turns the result into a future: either TakenEvent::take() or the held TakenEvent. It should abort on timeout rather than hang. Tests should still show that separate calls' events stay apart, that a drained queue yields none for ever, and that readers are served in the order they begin. Any other callers of the removed methods still need a look.